Several test files hand-build the same login for student 1 of 1班: by seat in one-class and grade exams, by ticket T01 in a unified exam, then sending MSG_LOGIN. The copies can drift apart. The login should be defined once in the shared test world and reused everywhere.

In this file, LogIn chooses a record. For mode "tk" it uses an empty grade and class, seat 0 and ticket T01. Otherwise it uses kGrade, kClass and seat 1. It sends MSG_LOGIN from `peer` through TWorld::Send, then decodes reply 12. The forceHandIn tests in other files build the same record from an integer mode, where 3 means unified. Now that the shared world offers LogInFirst(mode, peer), I call it here and drop the local copy. I map "tk" to 3 and every other mode string to 1.

That mapping looks lossy, but for the record it is not. LogInFirst only tells mode 3 apart from the rest, so grade-type modes still log in by seat, exactly as before. The peer argument is passed through unchanged. The single-reply check and the decode of the body stay as they are. Tests should still pin down that each mode yields MSG_LOGIN_OK with the expected identity.